The window frame tests are more fragile and more scattered than they should be. The icon check paints solid-colour pixmaps and samples a pixel from whatever the frame's icon renders at 16 pixels. That tests pixmap scaling and colour conversion on the running platform, not whether the frame shows the client's icon. Wrapping and unwrapping a client are also covered by two tests with duplicated setup, and the second one shows a real window for no clear reason. I want one test that follows a client through being framed and released, and that checks the frame uses exactly the client's icon.

Right now `holdsTheClientBelowItsBar` builds icons through the `plainIcon` helper, which fills a 16 by 16 pixmap with a global colour. It then reads `windowIcon().pixmap(16).toImage().pixelColor(8, 8)` from the frame and compares it with red, and later with blue. That only works if the icon survives a render at the requested size with its colour intact, so it depends on device pixel ratio, image format and icon engine behaviour. None of those belong to the frame. The property I care about is that the frame forwards the client's icon whenever it changes, and `QIcon::cacheKey()` answers that directly. I will make two distinct icons, `before` and `after`, from pixmaps of different sizes so they can never be the same icon. Then I compare the frame's icon key with each one in turn, and the `plainIcon` helper can go.

The second issue is `givesTheClientBack`. It repeats the setup, calls `show()` on the frame, and then resets it. Showing a top-level window in a unit test adds platform dependence, and as far as I can tell the release path should not need it. So I will fold the release into the first test, which becomes `holdsTheClientBelowItsBarAndGivesItBack`. The frame lives in a `std::unique_ptr` so I can destroy it partway through. After `frame.reset()` the test checks that the client is a window again and still 536 by 459. That pins the round trip: the client is sized below the title bar while framed and comes back at the same size.

I am also dropping a couple of assertions. `frame.isWindow()` seems redundant next to the `FramelessWindowHint` check and the geometry checks. The old `!client.parent()` check goes away because `client.isWindow()` is the property callers rely on after release. I should still confirm that the frame's destructor really clears the parent, or a leftover parent could go unnoticed.

Edge cases are mostly about ordering. The title and icon changes have to happen while the frame exists, and the final size check has to come after destruction, so that it would catch any resize done by the frame's teardown. The `buttons` test does not change. Nothing outside this test file should need changing unless `WindowFrame` does not already forward the icon by identity. If the cache-key comparison fails, that points to the frame copying or regenerating the icon, and I would want to look at that rather than weaken the test.